The last ticket lives in hidden global state inside the output code, so tests and callers cannot say which output state they store into or read from. Storing and reading the last ticket should work against an output state passed in by the caller, as the journal and the requests already do.

Today StoreLastTicket takes only the ticket bytes and a length. It writes to storage that the output module owns internally. This protocol-doc test stores a ticket that way and then checks the size of the poll reply. Elsewhere, RecoverTransactions already takes Journal() and Requests() as explicit parts. It is probably getting the output part as a third argument, and GetLastTicket and PrintTicket are probably taking it too. So the ticket store becomes one more explicit piece of state, reached through Output() declared in output/output_state.h.

I'm not keeping a no-argument overload around. It would leave two ways to reach the same state and would hide which instance a test touches. That means every caller has to be updated to pass Output(): this test, and the concurrency, info-message, client, tool, exactly-once, journal and print tests. Here I include output/output_state.h and pass Output() first. What the test checks should not change: the poll-reply size still has to match the documented layout end.